The command-line `download` command can connect to an Ostrel breathalyzer, read its newest tests and print them, but it cannot save them. To get tests into the database you still have to open the GUI load window. I want `promilog-cli download` to accept a database file, `--db FILE`. The tests should then be stored the same way the load window stores them, with the same duplicate handling, and the command should print the summary the main window shows. A database error should be reported and the command should exit as failed. Without `--db`, behaviour stays as it is now.

Right now `download` runs the load window's sequence without the window. It connects, identifies the instrument, reads the ring, fetches up to the requested count of newest tests and disconnects. If the status isn't `Failed`, it hands the records to `printRecords`. `downloadCommand` parses only `--port` and `--count`. Nothing on this path touches the database, so a headless or scripted download can't persist anything, and it can't go through the same deduplication the GUI uses.

I don't want to write a second storing routine for the CLI. I'd rather reuse what the load window relies on: `teststore::store` fed with a `ListQuery` and a `ScratchQuery` over an opened `Database`. That way "which tests are new" is decided in exactly one place. The list query needs a statement, so I'll build it from `listStatement(FilterState{})`, which is probably the default, unfiltered list. That needs a check against how the window sets it up. Records become `TestRow`s through a small `testRowOf` that copies serial number, date/time, alcohol content, result code and test mode. For output I'll reuse `instrument::downloadSummaryText` with `Available`, loaded and added, so the CLI prints the same words as the main window. That text appears to use `\r` as a line break, which I'll turn into `\n` for a terminal.

Errors come out of the database layer as `DatabaseError`. I'll catch that in one place, print its message to stderr and return false, so `download` can downgrade the status to `Failed`. A failure can happen partway through storing, after some rows are already committed. The user should then see how many new records were actually saved before the error. So I'll pass `store` a progress callback that keeps a local `counts` up to date, and print `counts.added` alongside the error. If the error comes while opening the database, that count is simply zero. An `Incomplete` download still gets stored. Only `Failed` skips both printing and storing.

The branching in `download` has to stay exact. With an empty database path it prints as before. Otherwise, if the status isn't already `Failed`, it stores, and a store failure turns the status into `Failed`. `downloadCommand` gains the `db` option, the usage line mentions `[--db FILE]`, and the parsed value is passed through. An unset option yields an empty string, which keeps the old behaviour. I'll also need to check that the CLI target links the database and instrument-summary code. That probably means a build-file change elsewhere.

Tests should pin down several things. Storing the same records twice adds nothing the second time, and the summary reflects that. The printed summary has newlines, not carriage returns. Without `--db`, output is unchanged. A database that can't be opened or written gives a nonzero `Failed` exit, an error on stderr and a saved-so-far count. Unknown options or positional arguments still print the updated usage line.